Every kernel object shares one wake-up. When any event is set, a thread finishes, or ResumeThread is called, every blocked wait in the process is woken. That includes every thread still held suspended. Each of them then retakes the dispatcher lock to check whether its own condition changed. In a session that sets a player's event for each message, this churn adds latency and lock contention. Signalling an object should wake only the waits on that object. A suspended thread should wake only when its own suspend count reaches zero.

Today a new thread's start routine takes the dispatcher lock and waits on the shared `dispatcher.changed` condition until `IsSuspended()` is false. When the routine returns, the thread records its exit code under the lock and calls `notify_all` on the same condition. ResumeThread also decrements the count under the lock and then calls `notify_all`. The event code notifies the same condition whenever it signals. Every sleeper in the process is parked on that one variable, whatever it waits for, so each signal wakes all of them.

The fix is to give each object its own list of waiters. Signalling an object copies its waiters into a wake list while the dispatcher lock is held. Those waiters are woken only after the lock is released, so a woken waiter does not immediately block on the lock. For a thread object, `Finish` takes that list and collects the waiters. The start routine builds the list, finishes under the lock, then calls `WakeAll` outside it. The event path follows the same pattern.

The suspended-thread wait is different. It is not a wait on an object handle; only the thread itself ever blocks on it. Registering it as an ordinary waiter would be heavier than needed. I give `Thread` a private `std::condition_variable` tied to the dispatcher lock. `WaitUntilResumed` waits on it with a predicate of `suspendCount_ == 0`. `Resume` calls `notify_one` only when the count actually drops to zero. With a count above one, earlier resumes wake nothing, and resuming a thread whose count is already zero just returns zero. Notifying while the lock is held is acceptable because there is exactly one possible sleeper. It also means ResumeThread can return straight from inside the lock guard. A resume that arrives before the thread begins waiting is covered: the predicate is checked under the same lock, so that wake is never lost.

Once waits register per object, anything else that waits on or notifies `dispatcher.changed` still needs a look. That condition may then be unused and could be dropped from the dispatcher state. The local `DispatcherState&` variables go away, and each call site calls `Dispatcher()` directly.

Tests should cover the following:
- A thread created suspended does not run its routine until ResumeThread.
- With a suspend count of two, it needs two resumes, and the first returns the previous count.
- A wait on the thread handle returns once the routine finishes, and GetExitCodeThread reports STILL_ACTIVE before that and the routine's value after.
- A wait that names the same thread twice is still released.
- Setting an unrelated event neither releases a suspended thread nor completes a wait on a thread handle.